The window test world formats a Unix moment as local time ("YYYY-MM-DD HH:MM:SS") in two separate places: once in main when it logs the clock at startup, and once in the billing area when it logs where the request log was placed. The two copies can drift apart. Both log lines should come from one shared formatting, so that a run under a faked clock sees consistent text.

Right now main formats the startup time inside an inline block. It takes std::time(nullptr), runs it through localtime_r and strftime with "%Y-%m-%d %H:%M:%S" into a 32-byte buffer, and prints "window world: local time at the start %s". The billing area has its own local_text helper that does the same thing for an int64 moment. Since a faked-clock run checks these lines, the format needs to stay identical in both places. I want a single local_time_text(std::int64_t) in qiro::window_test. I'll declare it in the world header, which then needs <cstdint>, and define it next to add_area. main will call it with std::time(nullptr), and the billing area drops local_text and calls the shared function instead.

Taking std::int64_t rather than std::time_t matches what the area code already passes around. The cast to time_t stays inside the helper. The output strings must not change: the format, the 32-byte buffer, and the message text all stay the same. A check worth keeping is that both stderr lines still show local time in that exact format under a faked clock and zone.